The article price tests only cover a server that answers an unknown article with no rows. In that case zeros get written as the real price. A server that keeps the contract instead refuses an unknown article with a text such as "Artikel NI'MA ne obstaja.". Nothing checks that this refusal reaches the caller and leaves the stored price, stock and discounts untouched. The tests should cover both kinds of server, so a refusal can never quietly become zeros in the article table.

Today the suite's test server answers an article it does not know with an empty result. UnknownArticleWritesZeros pins the client's handling of that: getArtikelInfo for "NIMA" comes back, and zeros are written over the row. CodeListRefresh's ACodeAsWideAsItsColumnIsAsked relies on the same leniency, because it expects kOK for a code of eighteen nines. A contract-keeping server would not answer that way. It would refuse with a text, and the client should hand that text back rather than treat it as a price.

I am making the test server refuse unknown articles by default, since that is the documented behaviour. The old empty-rows answer stays reachable through a control switch, testserver::Control's unknownArticleWithoutRows, set via steer(). Deleting the zeros test would be the wrong choice, because real servers may still answer that way and the client's zero-writing path still needs pinning. So that test becomes AnAnswerWithoutRowsWritesZeros and turns the switch on first. The wide-code test now expects the refusal text for the eighteen nines while still checking that exactly one execution happened. That check proves the full-width code was actually sent and was not rejected locally.

The new refusal test seeds a row whose code holds a quote, NI'MA, with values 5, 5, 5 and 1. It expects UpdateArtikelSPravimiPodatki to return "Artikel NI'MA ne obstaja." verbatim, which also checks that the quote survives the round trip. It then checks that the sum of PRODAJNA_CENA, ZALOGA, RABAT and RABAT_ART_KUP is still 16, so no column was overwritten. Whether the client already returns the refusal unchanged, rather than falling into the zero path, still needs a look in the data module. If it does not, that code has to change as well.